When a point line is parsed, the point table entry and the record handed to the outputs are each filled from the same parsed values in two separate places. They can drift apart when one side is edited and the other is not. The table entry should be built from the record itself, so the table and what the outputs see always agree.

Today `Pass::OnPoint` validates the coordinates and then looks up `table_.At(number)`. It marks the entry `PointStatus::Defined` and copies x, y, z, the name, number, `lineNo_`, the X/Y decimal counts and the Z text into it from local variables. Only after that does it fill `PointRecord r` from those same locals. That is two hand-written copies of one mapping. A new field, or a change to how one is derived, has to be made twice, and nothing catches a miss. My plan is to fill the table entry from `r` after the record is complete. Having a separate member that takes a `const PointRecord&` keeps `OnPoint` readable, and other point sources could probably reuse it later. I prefer this to the reverse, filling the record from the `SurveyPoint`, because the record carries more, such as the raw `simaX` text, and is what the outputs consume.

The ordering matters. The table must still be updated before `Record(false)` computes `r.block` and before each `RunOutput::Point` runs, in case either reads the table. So I place the call straight after `r.line` is set, before `r.block` is computed. I need to confirm that `r.x`, `r.y`, `r.z` and `r.zText` are assigned earlier in that block from the same values the old code used. A test should define a point and check that every table field (status, coordinates, name, line, decimals, Z text) matches both the old behaviour and what the outputs receive.